Two processes that open the same file for writing at the same moment can both be refused. Each one sets its own marks, sees the other's fresh marks, and gives up, so nobody ends up writing the file. Windows decides such races one after the other, so exactly one of two competing writers is admitted. The POSIX share-mode emulation should behave the same way: of two racing conflicting opens, one must win. Reads that share writing should keep working as before and should not be slowed down.

Right now AcquireShareMode sets its marks first, as OFD byte-range locks at kOpenForWriting and kRefusesWriters near the top of the offset range. Only after that does it check with MarkedElsewhere whether another descriptor holds the conflicting mark. The file's header comment says this ordering means two racing opens can at worst both be refused, never both admitted. That is the bug. Two writers that each refuse to share writing can each place kOpenForWriting, each find the other's, and each return false. The file then stays unwritten even though one of them was entitled to it.

My fix is to serialize the mark-then-check step under a third lock, a gate at kGate, placed just below the other two offsets. The gate is taken with F_OFD_SETLKW, so a second opener waits until the first has finished deciding, and I retry on EINTR. Retrying the whole sequence with backoff would also work, but it is nondeterministic and could still starve. A blocking gate gives the ordered decision Windows gives. The gate is held only for the few fcntl calls, then released. The marks themselves stay on the descriptor as before.

Readers complicate this, because a read-only descriptor cannot hold an exclusive (F_WRLCK) lock. So writers take the gate exclusively and readers take it shared. Readers never conflict with one another, only with writers, and a shared gate still excludes a concurrent writer. An open that neither writes nor refuses writers sets no marks and checks nothing, so it returns true at once and never touches the gate. If the file system keeps no OFD locks at all, SetGate returns false. The open then goes ahead ungated, MarkAndCheck reports nothing to enforce as before, and I only unlock the gate if I actually took it. I move the old body into MarkAndCheck and rewrite the header comment to match the new behaviour.

A test should open two exclusive writers from two threads or processes many times over and assert that exactly one succeeds each time. It should also check that a reader refusing writers and a writer racing each other leave exactly one admitted, and that shared-write readers are unaffected.